The File menu's "Clear Limits" item uses R as its keyboard access key, which probably collides with another entry in that menu, so pressing it may not reach Clear Limits directly. Give it a distinct access key so keyboard users can clear loaded limits reliably.

BuildMenus fills the File menu through AddAction. Its entries include "Open &SatNOGS CSV", "&Connect KISS TCP...", "Load &Limits...", "Clea&r Limits" and "E&xit". Qt cycles focus between items that share a mnemonic instead of triggering one. I suspect R is already taken by an entry earlier in the menu that isn't among these, but I still need to check that list before settling on the cause. Moving the ampersand to the first "e" makes E the access key. None of the entries I listed uses E, since Exit uses x. I'll confirm the rest of the File menu doesn't claim E either. The change is only to the visible text. The object name "MnuClearLimits" stays the same.

That matters because the test helpers find the action by that name through WidgetsOf, and tests trigger MnuLoadLimits directly. Those tests are unaffected. A useful check would confirm that the access keys in the File menu are all distinct, so a later addition can't quietly reintroduce a clash.